Each row of the batch run table (runs.tsv) records the run number, status, record count, seconds and message, but not which input key it belongs to or which worker ran it. Add both columns so failures such as refused or fatal runs can be traced to their input and worker.

The batch test checks failure rows by prefix. It expects row 5 to begin with "7\trefused\t0\t" and row 6 to begin with "8\tfatal\t0\t", which assumes status comes straight after the run number. Once a key column sits between run and status, that prefix no longer holds. The key's value depends on the input line, so I would rather not hard-code it in the expected text. Instead I check that the row still starts with its run number and that "\trefused\t0\t" or "\tfatal\t0\t" appears somewhere in it. The message check for "argument 9 (Tm)" stays as it is.

Because the order now matters, I also pin the header row exactly as "run\tkey\tstatus\trecords\tseconds\tworker\tmessage". The row count stays at 8. One thing still needs a look: the writer probably has to keep tabs out of the key and worker fields, or the substring checks could match the wrong column.